The settings view test still relies on the old all-in-one DataManager, which is being split. Its download path fires downloadFinished through the library. Since download events now belong to their own queue, the test should follow that split so it keeps building and still checks that the cache size updates after a download.

Right now the cacheSizeFollowsTheCache test includes catalog/DataManager.h. In its "download" branch it writes a small video file into the video cache directory and then emits downloadFinished on rig.app().library(). Elsewhere, DataManager is being split in two. LibraryStore keeps the library signals such as downloadedItemsChanged and loaded. DownloadQueue owns downloadFinished, downloadProgressUpdated, isDownloading and downloadIdFor, and it is reached through downloads() on the services. After that split, library() no longer carries downloadFinished, so this test would stop compiling.

The fix is small. I replace the DataManager include with the DownloadQueue and LibraryStore headers and emit through rig.app().downloads(). The empty DownloadOutcome stays as it is. The other branch, which builds a WallpaperItem, is left alone. What the test must pin down is that the settings view's cache size responds to the queue's downloadFinished. That probably means the view's own connection has to move to DownloadQueue too, which I still need to check.